Some source lines run past the project's line-length limit, including the lane-path dispatch in `ShadedTriangles::draw` and a few test lines. They should be brought back within the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In `ShadedTriangles::draw`, the SSE2 lane path picks between `LaneFill<true>` and `LaneFill<false>` based on whether `depths_` is set. Each branch builds its fill object inline from `surface_.width`, `surface_.height`, `pixels_` and `depths_` (or `nullptr`). Spelling `surface_.width, surface_.height` inside both branches makes the ternary too long. I could break the ternary across more lines, but it would become ragged and the two branches would no longer line up. Instead I'll read the width and height once into local `int32_t` values `w` and `h` and pass those. Both branches then stay on one line each and remain visibly parallel.

I still need to check that `LaneFill`'s size fields and the surface dimensions are `int32_t`. If they are not, the local copy could hide a conversion. The early returns on `Path::Nothing` and on `drawn` stay exactly as they are. The long lines in the tests only need wrapping, plus naming the light intensity before scaling the colour. A comment in `Renderer::render` also gets a small rewording. No behaviour should change, so the existing pixel and depth comparison tests should pass as they are. They are what confirms the lane path still draws the same output.